The test that checks how a connection CSV file is split into profile blocks only looks at room names and at the last profile's volume-down command. A block with an extra row that names a key, a block missing its last key row, or a block whose volume rows sit after the key rows could still be read into the wrong slots without the test noticing. I want the test to pin down, for every case, which commands land in custom key 1, volume up and volume down, and which problem is reported. That way misplaced rows show up as failures instead of slipping through silently.

Today BlocksAreFoundByTheirRowsAndOddFilesAreNamed parses each case, collects roomName() for every profile and compares the list, along with the problems. The only command check in the loop is that the last profile's volume-down press command is "D2". A separate check after the loop parses header plus noVolumeDown and expects "U3||K1" for volume up, volume down and key 1. So for Board Room, the richest block, nothing confirms that its key and volume rows end up where they belong. A parser could put a custom key's commands into a volume slot, or let an extra row overwrite key 1, and the room names would still match.

I'll make each case describe a whole profile as one string: the room, key 1's press command, volume up's and volume down's, joined with "|". Board Room should read "Board Room|K1P|UP1|DN1" and Second "Second||U2|D2". One comparison per case then covers names and slot placement together, and the loose noVolumeDown check becomes an ordinary case expecting "Cut|K1|U3|" with its existing "2 rows after the main row" problem. Every case gets the same scrutiny, not just the final profile. I prefer this to adding more special-case assertions after the loop.

To build the new cases without copying Board Room's rows by hand, I'll add a small helper, boardRoomRowsAt. It splits boardRoomRows on newlines and joins the rows picked by index: 0 is the main row, 1 and 2 are the volume rows, 3 to 7 are the keys. It relies on every row ending in '\n'. If the last one didn't, find would return npos, end would wrap to zero, and the loop would never finish. The existing cases already append text directly after boardRoomRows, so a trailing newline is probably already there, but I'll check. The helper needs initializer_list included.

The new cases are these. An eighth row naming CUSTOM 1 with command XP must be ignored and reported as "line 3: 8 rows after the main row, expected 7; the last 1 are ignored", and key 1 must stay K1P. Rows 0 to 6 only, with the last key missing, should report six rows with "the missing ones keep their defaults" and still read Board Room fully. Rows in the order 0, 3 to 7, then 2, 1 put the volume rows after the keys and in reverse order. That must still give UP1 and DN1 with no problem reported, because volume rows are the block's rows that name no key, wherever they stand.

These expectations may not hold for the parser as it stands. If it assigns rows by position after the main row, the reordered case and the eighth-row case will fail. The parsing code probably needs a look so that it tells volume rows from key rows by their content and ignores trailing extras rather than letting them overwrite a key. I'll review that alongside the test.

What the test should pin down, then, is where each row lands and not just how many profiles are found: key 1, volume up and volume down for every profile in every case, including Second after a damaged Board Room. The problem text and line numbers stay exactly as reported. The remaining cases keep their meaning with the richer strings: the row before any main row, the edited version line, the empty file, the file with no profiles, and the foreign header.